Several X11 test suites each copy the same check that skips the suite when the Qt platform is not xcb, along with the same skip message. That check belongs in one shared place, so that every window-system test decides "can I run here?" the same way and any later change to the rule is made once.

Right now OpeningFilesTest::initTestCase, like WindowPlacementX11Test and WindowFramesX11Test, compares QGuiApplication::platformName() with "xcb" and calls QSKIP with a hard-coded message about xvfb-run and QT_QPA_PLATFORM=xcb. The three copies can drift apart. If the condition ever has to get stricter, for instance by also checking that the display answers, each suite would need the same edit.

I'll add a helper to the shared header that already wraps the X utilities for tests under Xvfb. It returns the reason for skipping, or an empty string when the suite can run. Returning a reason lets each caller keep its own QSKIP through qPrintable, so the skip still happens in the test's own context. A bool plus a separate message would be easier to mismatch. This file needs to include that header. The header needs QGuiApplication. Behaviour stays the same: the condition and the message text don't change. WindowFramesX11Test's extra check for twm stays where it is.